The code that fits a song's played path into a straight module layout copies the whole list of row reads twice for every song. It copies once to build the working path and again afterwards to build the full path it compares the original image against. For long songs this is wasted work, and the two copies of the same thing make it hard to tell which path each step uses. The full walk should be copied only once. The results, the error texts and the cut-at-first-replayed-row behaviour must all stay exactly as they are.

Today FitSongPath builds `path` from `walk.reads` and `walk.loopStart` after setting up `identity`. When `rules.endsAtRowPlayedAgain` applies and `FirstRowPlayedAgain` gives an end or restart that differs from the walk's own, it fills a local `cut` with `Expected(path, i)` up to `again.end`. At that moment `path` still holds the full walk. It then moves `cut` into `path`. After that block it builds `full` again from the same `walk.reads` and `walk.loopStart`, only to hand it to `FirstDifference` against the image. So in the common case the read list is copied twice, and the second copy is just the first one before the possible cut.

I plan to build `full` once, at the top, as a const. `cut` moves out to function scope, and `path` becomes a pointer to `full` that is switched to `&cut` only when the cut happens. Because `cut` now lives as long as the function, the pointer never dangles. The loop that fills `cut` and the `Describe` in the `ends` text read from `full` directly. Those were the values `path` held at that point anyway, so nothing changes, including `Expected` at `again.end`. I also considered keeping `path` as a value and copying `full` into it. That only moves the duplicate copy somewhere else. The pointer avoids it, and the rest of the function has just a few uses to change: `Straighten`, the size in the "does not fit into 256 order positions and patterns" error, `FirstDifference` against `straight`, and `Expected` in the "would leave … path" message.

A test should cover both branches and show their output is unchanged. One song has no cut, so the straight layout is checked against the full walk. Another song ends at a row played again with a different restart, so the cut path is straightened and checked. The `ends` suffix and both error messages should keep their exact wording and row counts.